The expander answer form tests only check the answer framing's final verdict, Whole or Broken, for complete answers. Nothing shows that a reader holding just the first few bytes of a proper answer is left alone rather than refused. Nothing shows that the form check gives the same result when it is keyed by the expected data length instead of by the request. The tests should also stop keeping their own copy of the XOR-sealing helper. Sealing should be shared with other tests so every suite builds sealed frames the same way.

Today the test file carries a local `sealed` helper that appends the XOR of all bytes to a frame. It is used by `blockAnswer` and `keypadBlockWrite`. The two form tests walk `answersOfTheirRequests` and `answersOfAnotherForm` and assert only that `ExpanderAnswerFraming().measure(request, answer)` returns `Verdict::Whole` or `Verdict::Broken`. That proves the framing's end result. It says nothing about the form predicate underneath when the answer is still partial, and a streaming reader sees exactly that.

I want to test the form check directly. For every proper answer, each prefix from zero bytes up to the full length must count as in form. That way a reader with only part of an answer never rejects it too early. I take the prefixes with `std::span(c.answer).first(n)`, so the predicate has to accept a span, and I need `<span>`. For the refused cases, `ExpanderAnswerInForm` on the whole answer must be false, in agreement with the Broken verdict. I don't assert that prefixes of bad answers are refused. A prefix of a bad answer may look just like a prefix of a good one, so that claim would be false.

The predicate seems to come in two keyings: by request, and by the data length from `ExpanderAnswerDataN(request)`. When the request header is `LINK_HDR_EXPANDER`, I check that both give the same answer. I dereference the result, so for expander requests it is probably an optional that is always set. That needs a look. If it ever comes back empty, the dereference is undefined behaviour rather than a clean test failure. Non-expander requests such as `kLogin` skip that branch.

The sealing helper moves into a shared test support header, `tests/support/sealed_frame.h`, as `test::Sealed`. It probably takes a span or a byte vector, and other test files can use it too. That header and the by-length overload need to exist, and the build rules for the test target probably need the support directory added. I still need to check that `test::Sealed` returns the same bytes-plus-XOR layout that the old helper produced. Otherwise `blockAnswer` and `keypadBlockWrite` change quietly.